The unit switch still reaches into the global application state. It finds the pile there and sets the modified flag there. Because of this, the soil-layer test for the unit switch has to set up a whole application-state scope just so the switch has a pile to convert. We want the switch to work on a pile and a modified flag that the caller hands it. Tests could then run it against a plain pile with no global state. Behaviour must stay the same: every window is relabelled, and values are converted only when the user says Yes.

Right now `Units::Select` gets the pile through `App().Part<Pile_Info>()` and marks the project dirty by setting `App().Modified`. `SetMetric` and `SetEnglish` just forward to it. So any caller, including the soil-layer test, needs a live application state. That is why `TheUnitSwitchRelabelsAndConvertsEveryWindow` opens an `AppStateScope`. The pile's carried values are moving onto `Pile_Info.Carried`, and project tests are moving to a `CoreState` that owns its parts. Keeping a global lookup inside the unit switch works against both moves.

I'll pass the pile and the modified flag into `Select`, `SetMetric` and `SetEnglish` as explicit references. Another option is to hand over a whole state object. Passing only these two keeps `unit_system` from depending on any aggregate state, and `ApplyPileItems` can pass its own pile and flag the same way. `Select` keeps its early return when the system doesn't change. It still sets `system_` before relabelling, so anyone who asks `Metric()` during relabelling gets the new answer. The flag is only set on a real switch. Other callers of `Select` and `SetMetric`/`SetEnglish`, such as menu handlers, probably need updating and still need a look.

In the soil-layer test, a local `Pile_Info` and a `bool` replace the scope. The test should still check two things. When the user answers Yes, every window's header becomes "Thickness (ft)" and the values are converted. When the user answers No on the way back to Metric, the headers are relabelled but the numbers are left unchanged, for example "6.56168".